The "Enable Illustrator" command in the live shell does nothing, because no handler is wired to it. Users expect it to check that Adobe Illustrator is running and run the enabling script. Then Arabic text can be pasted into Illustrator. If Illustrator is not running, they expect a clear message.

The LiveShellServices constructor sets up the main-window hooks. It already routes the keyboard window through `hooks.showKeyboard`-style lambdas that reach `MainWindow::existing()`. It also sets `updateConfig().saveLocalSettings`. Nothing is assigned to `hooks.enableIllustrator`, so the menu action has nothing to call. The actual work now sits in a separate `IllustratorBridge` unit. It checks whether Illustrator is running, shows the wait notice, sets the clipboard payload, runs the stored AppleScript, and reports failures. So the shell only needs a thin lambda forwarding to `IllustratorBridge::EnableIllustrator()`. I keep that logic out of the shell so it stays testable on its own, through the bridge's own hooks and a recording script host.

I add the `mainwindow/IllustratorBridge.h` include. I also move the keyboard include into alphabetical order while I'm there. Whether the main window then disables the action when the hook is empty still needs a look. The bridge tests already cover the run order and the not-running message. Here it's enough to confirm that the hook is set once the services are built.